The edit control is a multi-line plain-text box that converts line breaks and scrolls oddly, and it behaves and looks unlike a native single-line edit box. It should behave like a real Windows edit control. Its window text must round-trip exactly, including any "\r\n" in it, and programmatic text changes must not raise EN_CHANGE.

Today CWnd::GetWindowTextW and SetWindowTextW treat afx::EditControl as a plain-text editor. They read through WindowText(), which turns '\n' back into "\r\n", and write through SetTextSilently(), which does the opposite conversion and sets an m_settingText guard so textChanged doesn't fire EN_CHANGE. I'm rebasing EditControl on QLineEdit. Its text is stored as given, so a pasted or set "\r\n" survives with no conversion. Its textEdited signal fires only for user actions, never for setText. That makes both helpers and the guard unnecessary. Here the fix is simply to call edit->text() and edit->setText(q) directly, and the existing QAbstractButton, QLabel and windowTitle branches stay as they are.

In keyPressEvent, Return on a multi-line edit inserts "\r\n" itself, so it goes through textEdited like any other edit. A test should check three things. First, SetWindowTextW followed by GetWindowTextW returns the exact string, line breaks included. Second, SetWindowTextW does not call onUserChange. Third, typing does call it.